Removing the work folder after a change is not safe today. A removal that stops partway leaves a damaged work folder that the next start treats as a change to take back. A discard after a failed undo can also delete the game's original files. Cleanup must never lose or misplace the game's files.

Right now `discard()` calls `fileops::removeTree(m_work)` without checking anything. If that removal is cut short, part of the folder stays behind, perhaps with its record still readable. `settle` would then `resume` from it and try to take back a change from half-deleted contents. `discard()` also ignores the state, so while the change is Swapping or Undoing it deletes the only copies of what the game's folder held. `undo()` calls `write(State::Undoing)`, which throws on a full disk before any entry goes back. Even when it succeeds, it leaves the record at Undoing.

My plan is for `discard()` to rename the folder in one step to `removalFolder()` and then remove that. It first clears any earlier leftover at that name. It returns early while Swapping or Undoing. `settle` then only removes a removal folder it finds and reports what its record said.

`undo()` uses a write that is allowed to fail. If the write fails, only the in-memory state changes. The disk still says Swapping, and the next start takes that back the same way. `undo()` ends with `done` reset and the state set to Building. `restore()` reads the new `state()` to decide whether to put the backup back.

Tests should cover these cases:
- a discard after an undo that failed keeps the folder;
- an interrupted removal is cleaned up on start and reported;
- an undo with unwritable records still restores every entry.